The window class and the label control share one namespace, and their public API mixes naming styles. Some members read like the old form language, such as BackColor, Left, Top, PaintPicture, Line and the label's Index/Left/Top/Width/Height. Others follow the Qt-style camelCase used elsewhere. Mouse delivery is also written out twice, once in the window and once in the label, with the same long handler type spelled in every declaration. I want a consistent camelCase API, with the runtime pieces kept apart from the controls. Mouse events should reach handlers the same way from any widget, so new controls don't copy the logic again.

Today Form and Label each have a private dispatch method that does the same four things. It accepts the event, returns if the handler is empty, builds MouseArgs through the public mouseArgs, and runs the handler through runHandler. mouseArgs takes a localPixels argument, but both callers pass event->position(). Qt already reports that position relative to the receiving widget, so the parameter adds nothing. The args are window-unit coordinates relative to the receiver, converted by the window's fromPixels. For a press or release the button comes from event->button(). For a move it is every held button, via heldButtons.

I'll replace both dispatch methods with one free function in the runtime namespace. It takes the handler, the event, the owning window and the pressOrRelease flag. mouseArgs can then move into the anonymous namespace and read the position from the event itself. A shared base class or mixin is the other option the code suggests. It fits poorly, because Form derives from QWidget and Label from QLabel, and each overrides the Qt mouse handlers anyway. A free function keeps each override down to one line. A MouseHandler alias replaces the repeated std::function<void(const MouseArgs &)>.

The behaviour to preserve is narrow. The event is accepted even when no handler is set, so it doesn't bubble up to the window. Coordinates stay relative to the receiver but scaled by the window's ScaleMode. Moves keep reporting held buttons rather than the changed one. Label's release still runs the up handler first. Its click still fires only for the left button with the pointer inside its rect.

The rest of the work is mechanical but spread out. Form's accessors and drawing calls move to camelCase: backColor, left, top, drawPicture, drawLine. Label goes into a controls namespace and qualifies runtime types. It exposes index() and a single twipsRect() instead of four separate getters. Its geometry should come from a twips-to-pixels rect helper in runtime, which probably needs adding or checking. Every caller of the old names and of platform:: needs a look. Tests should check mouse args in both twips and pixel mode for the window and for a label offset inside it. They should cover the press-vs-move button mask and the event being accepted when no handler is set. They should also confirm that Label's click still fires on a left release inside and not on one outside.